The setup dialog learns the install worker has finished by finding the worker's mutex by its well-known name. If another program creates that name first, the dialog can wait on a mutex the worker never owns and stay up indefinitely. The dialog should follow the worker's own mutex whatever the name's state, and its handles should close reliably on every exit path.

Today MSIThreadProc creates the mutex with CreateMutexW under kWorkerMutexName, and CSetupDlg keeps a raw HANDLE in m_hMSIThreadMutex. PollWorker starts with a check on whether that handle is still empty, so the dialog probably opens the mutex by name; that path needs a look. Either way the dialog depends on the name. If the worker falls back to an unnamed mutex because the name is taken, the dialog cannot reach it by name at all. So I will have the worker duplicate its handle, asking only for SYNCHRONIZE | MUTEX_MODIFY_STATE, and pass it to the dialog through a new OfferWorkerMutex.

The worker and the dialog run on different threads. The handoff therefore goes through a volatile m_hOfferedMutex that is swapped with InterlockedExchangePointer. The dialog's tick takes the handle from there. If a second offer arrives, the older handle is closed. I will switch m_hMSIThreadMutex and m_hWorkerThread to qx::UniqueHandle, and use put() where DuplicateHandle fills them.

The destructor has a required order. It waits for the worker thread to end, so no offer can still arrive. It then takes out any offered handle that no tick took and frees the mutex handle; the taken handle is closed only when the destructor body ends.

Tests should pin two things down. First, when the name is already in use, the dialog still sees the worker finish. Second, an offered handle that no tick takes is closed rather than leaked.